When Test Menu is killed, for example by ending the process or by a crash, the drive letter it made to show the CD root as a disc stays mapped, and nothing ever removes it. Repeated test runs can use up the free letters. Later Test Menus and later starts of the editor or CDMENU should find drives that a vanished Test Menu left behind and remove them. They must remove only a letter that still shows exactly what was made, and leave any other mapping under that letter alone, whether it belongs to the user or comes from a reused letter.

Today a TestPlayer holds its plan, the process handle, a made flag and, for Wine drives, the Unix target. removeTestDrive takes the drive away once, and only while the letter still shows what was made. All of that lives in the memory of the process that made the drive. If that process is killed, nothing knows the letter came from Test Menu, and it stays mapped. The cause is plain: the only knowledge of the drive dies with its maker.

So each made drive needs a small record kept outside the process. It has to say who made it and what the letter showed at the time, in the form the system reports it: QueryDosDevice gives "\??\C:\CD", and Wine's mount manager gives "/srv/cd". A later settle step, settleTestDrives in the player code and called from the editor's startup and from CLI build/test, reads the records. It drops those whose maker still runs, and removes the rest only when the letter still matches. A process id alone is not enough, because ids come round again, so the record also stores the maker's creation time as a 64-bit value. TestPlayer gains a processId field to carry the id. A bare "was this ours" flag would not do either, because the letter may have been remapped since the record was written.

I am putting the pure parts in the testable drive-planning header, beside planTestDrive, with no Win32 in them. The pieces are a text form for the record, a strict parser, and a comparison of recorded and shown targets. The form is one line: a kind letter D or W, the process id in decimal, the creation time as 16 upper-case hex digits, then the target, each separated by single spaces. The target comes last so it may itself contain spaces, as in "/srv/my cd/". TEST_RECORD_WIDTH is 40 plus the target width, which covers the fixed fields.

The parser is meant to be exacting, since anything it accepts may lead to a drive being removed. It rejects an unknown kind or a lower-case kind. It rejects missing or doubled spaces, an empty id, an id with a leading zero, and an id above 4294967295. The time field must be exactly 16 hex digits, upper case only. The target must be present, not empty, and shorter than TEST_TARGET_WIDTH. Formatting refuses an empty target, because a drive that shows nothing cannot be matched later.

The comparison differs by kind. Device names compare without regard to ASCII case, and Linux paths compare exactly. Trailing separators are ignored on both, so "/srv/cd" matches "/srv/cd/". Prefixes must not pass: "\??\C:\C" against "\??\C:\CD" fails, and so does "/srv/cd/other". An empty shown or recorded target never matches. The root "/" must still equal "/", so I must not strip a path down to nothing.

The tests should pin down a round trip of an extreme record, with process 4294967295 and a target containing spaces. They should also cover a Device round trip, the refusal of an empty target, a list of malformed lines, and the exact boundary where the longest target fits and one more character fails. For the comparison, a table of cases covers case-blindness, trailing separators, prefix mismatches, "/" and empty strings. The settle step itself needs a look in the Windows code; it is not covered by these unit tests.